The simulated faults listed by --simulate-fault do not say which exit code a run gets from each one. The README has no table of them. The --help text and the man page give one terse line per fault, and the column width is fixed. The fault list is also growing: busy-after-activate, locked, and the call:N[:KIND] form are being added. Long names like these would break the help alignment. Script authors need to see, for each fault and from the same rows everywhere, what it does and which exit code it produces. They also need to know that a fault is played on every simulated interface. The exit status table should name the new faults that trigger each code.

Today, usageText walks sim::kSimulatedFaults and prints each name with helpRow at a fixed width of 12, followed by f.what. manPage emits a .TP entry per fault from the same f.what. readmeExitTable builds the README's exit code table from kExitStatuses, whose third column (simulatedBy) names the faults that reach each code. Nothing tells a reader which code a given fault leads to unless they cross-read that column. There is also no README table of faults at all.

The fault rows in the simulator header now carry a third field, gives, holding the exit codes as checked on the real program. For example, "--apply 1; --read 0" for differs, and a long sentence for call:N[:KIND]. So the formatting side has to show it. I'll put a small faultText helper in front of --help and the man page that joins the two as "what. Exit code: gives." That way both read the same sentence and cannot drift apart. The README gets a separate readmeFaultTable with three columns instead of the joined sentence, because a table reads better with gives in its own cell. It should mirror readmeExitTable: wrap --options in backticks with the same regex, and wrap the name in backticks too. It needs a declaration next to readmeExitTable in the header, and whatever generates or checks the README probably has to call it. That last part still needs a look.

The fixed width of 12 no longer fits. "busy-after-activate" and "call:N[:KIND]" are both longer than 12 characters. Rather than pick a new magic number, I'll compute the widest name from kSimulatedFaults with qstrlen and pass that to helpRow. It then follows whatever names are added later. The exit status rows keep their width of 1, since codes are single digits.

Since playSimulatedFault now takes the vector of demo encoders and applies a fault to every device, the help heading should say the fault is "played on every simulated interface". The man page's SIMULATED FAULTS section needs a matching sentence. This is wording only; the loop itself stays the same.

kExitStatuses' simulatedBy column needs updating to match the new gives strings. Code 1 gains busy-after-activate and locked under --apply. Code 3 gains call:1, because the first driver call is the listing. Code 5 gains call:N on a transfer. I must keep these consistent with the gives text. Two places now describe the same facts, so a test should cross-check them.

For tests, I want these pinned down. readmeFaultTable should produce a header plus one row per entry of kSimulatedFaults, with --apply backticked in the gives column. usageText should align every fault description at the same column, driven by the longest name. Both --help and the man page should contain "Exit code:" followed by each fault's gives text. The README's checked-in tables should still equal the generated ones. If there is a test that runs each fault against the simulator and compares exit codes to gives, it is what keeps the documented codes honest.